The 192 kHz test in the receiver tests registers its own one-off observer. That observer keeps separate lists of the sample counts and the level at each buffer's own slot. Everything else in that test, and the other tests, reads the shared log that the fixture already attaches. The result is two observers in one test, an extra add/remove pair to keep in step, and parallel vectors that are hard to read.

I want the shared log to carry those two facts for every processed buffer. The 192 kHz test should then check them from that one log. It should also check the number of buffers directly instead of comparing whole vectors. The behaviour being checked must not change.

Today the fixture's `Log` observer records, for each processed buffer, the buffer number, the display index, the slice level and the raw row value at `kWatchedSlot`, which is 700. The 192 kHz test needs two more things: the combined size of `samples` and `filtered`, and the raw row value at the buffer's own slot 5, found as `kSlotsPerBuffer * p.buffer + 5`. Because the log has neither, the test defines a local `Shown` observer, adds it before `Start()` and removes it after the loop. It then compares `sizes` with three entries of 2 * 19200 and checks each level near 1168.5, within 12.0.

The local observer works, but it duplicates what the fixture already does. I would rather extend `Processed` with two fields, `samples` and `ownSlot`, and fill them in `Log::OnBufferProcessed` next to `rawSlot`. The shared log then holds everything, and the test can loop over `m_log.processed`. I am choosing this over keeping a second observer because the test already asserts on `m_log.next`, `m_log.jumps` and `m_log.warnings`. Having every fact come from one source reads more consistently, and it drops the manual `AddObserver`/`RemoveObserver` pair.

There is one edge to handle. The old check compared the whole `sizes` vector against a vector of three, which pinned the count of buffers implicitly. With a loop I lose that, so I put `ASSERT_EQ(m_log.processed.size(), 3u)` first. That keeps the count pinned and stops the loop from passing on an empty log. `ownSlot` uses the same index expression as before, so the level check means the same thing.

Adding fields to the aggregate `Processed` means every brace initialiser of it that does not supply them leaves them value-initialised to zero. Probably only `Log` builds these, but any other place that constructs `Processed` should be checked. Tests that compare whole `Processed` values, if there are any, would also be affected. Computing `ownSlot` for every buffer in every test assumes `kSlotsPerBuffer * buffer + 5` stays inside `rawRow` for all configurations the tests use. The old observer only ran in the 192 kHz test, so this deserves a look for the other rates.

The test should pin exactly what it did before. That is three processed buffers, each carrying 2 * 19200 samples in raw plus filtered, and each with its own slot 5 near 1168.5 within 12.0. It also keeps the existing checks that `next` reaches 3 * 19200 and that there are no jumps and no warnings.